When a player imports a game file in the web build, the page cannot tell beforehand whether the engine will accept it. An oversized or malformed file is refused only afterwards, or not clearly. The page should be able to ask the engine why a file would be refused, both from its size alone and from its bytes, and show that reason.

The exported bridge already hands strings to JavaScript through handOver and static buffers, as delovar_rank_name and delovar_kept_game_text do. There is no export yet that checks an incoming file against the engine's own rules. I want the page to ask twice. The first time is as soon as the file is picked, with only its size, so an oversized file is refused without being read. The second time is with the bytes, to get the real parse fault. So I take a hasBytes flag and a size as a double, because JavaScript numbers arrive that way. When there are no bytes I return null unless the size already exceeds largestGameFile for that kind. I reuse gameFileFault and kFileTooLarge rather than writing a separate check in script, so the wording and limits come from one place. Those helpers need a look to confirm they exist and behave as I expect.

The size check comes first, so the string_view is never built from an oversized length. It is built from exactly the given size, so embedded zeros are fine and no terminator is needed. GameFile::Kept and GameFile::Saved are chosen by the kept flag. The JavaScript side probably needs to call this export and may need it added to the exported functions list. Tests should cover these cases. A size one past the limit gives the too-large text whether or not bytes are passed. A size within the limit with no bytes gives null. A valid file gives null. A corrupt file gives its fault, for both kinds.